The help text of this number-extracting tool no longer matches what the tool does, or is meant to do, in three places. With -q, a run that finds no number but has an unreadable file should exit 2, as grep -q does, and not 1. An existing output file should be replaced only when it is empty or holds an earlier output of the same format. The password file may be a pipe, such as <(pass show pdf) or /dev/stdin, which is waited on for a bounded time. The --quiet, --output and --password-file help and the exit-status table should state all of this.

Today the --quiet help says only that the tool exits 0 on a find and 1 when none is found. The exit-status table folds "no number with -q" into status 1 with no mention of unreadable files. That makes "found nothing" and "could not look everywhere" the same status, unlike grep -q. The exit-code enum now has QuietUnreadable equal to 2, so the --quiet text and the table have to say that 1 means every file was read and 2 means some file could not be read. Status 2 in the table also has to cover an output file that would replace something other than an earlier output. I'll fold both cases into the existing row for 2 and not add a new one, because they share the value.

The --output help currently warns only against writing to a file that is read. It now needs the sentence that an existing FILE is replaced only when it is empty or holds an earlier output of the same format. The --password-file help should say that FILE can be a pipe and that it is read for a bounded time. I'll take that time from DefaultPasswordWaitLimit through .arg() on its count() and not type 60 into the string, so the help and the default cannot drift apart. The comment on the constant says the time is meant for pass to ask for its key's passphrase. A setter lets tests shorten the wait, but the help should state the default.

Tests should pin down the new help text, and that the number in it comes from the constant. They should also check the -q exit statuses: 0 on a find, 1 when nothing is found and all files were read, and 2 when nothing is found and some file was unreadable. The output-replacement refusal should exit 2.